The per-shape candidate tables cost more memory than they need to. For every searchable offset of each overlap shape, the search caches the candidate's sum of squares and its variance as extended-precision values, which doubles or more the room these tables take on large sources, and they live for the whole run. I want these cached tables to take about half the space while every search still picks exactly the same offsets as now. The header also still declares a statistics struct that nothing uses any more. While here, the sources should follow the project's 100-column formatting.

Today `CandidateSearch::ShapeTables` holds two `std::vector<long double>`, `sumSquares` and `variance`, with one entry per offset `y * sw + x`. `tablesFor` fills them once per shape from the summed-area tables. It accumulates the integer `sq` and the channel sums `s[0..2]` over the overlap's windows, and it stores `sumSq` and `sumSq / n - channelSquares / (n * n)`. Every later search of that shape reads these entries to form `ssd` and to pass the variance into `WeightExponent`. On platforms where long double is 80 or 128 bits, each entry takes 16 bytes, and two full-size vectors per shape add up on a big source.

Storing doubles halves that. The sum of squares is an integer sum of byte squares over at most a 32x32 patch of three channels, so it is far below 2^53 and a double holds it exactly. I take it straight from the integer `sq` rather than from the long double `sumSq`, so no intermediate rounding can creep in. The variance is still computed in long double and then narrowed once on storage. The relative error of that narrowing is around 1e-16, which is far below the gap between two weights that are not genuinely tied. At the use site both values widen back to long double, so `ssd`, the exponent and the comparison stay in extended precision just as before. I'll put that justification in the comment on the struct, because the narrowing looks suspicious otherwise.

I could have kept long double and shrunk the tables some other way, such as recomputing the variance per search from the summed-area tables or storing floats. Recomputing would add work to every search for something that depends only on the source, and caching it is the point of these tables. Floats lose exactness on the integer sums once they pass 2^24, and that would change picks. Double is the narrowest type that keeps the sums exact and the variance close enough.

The edge I watch is ties. The search keeps the first strictly greater weight and skips the exponential unless the exponent is smaller. If narrowing the variance nudged two offsets' exponents apart, or together, the pick could change. Exact ties come from identical windows, which give identical sums and so an identical narrowed variance, so they stay ties. Near-ties that are not exact differ by far more than double rounding. A zero variance stays exactly zero, so the NaN case the header documents for e and V both zero behaves as before.

Beyond the struct, the header's `CandidateStatistics` struct is dead now that the tables hold per-offset vectors, so I'll drop it. I should still check that nothing else refers to it. The rest is formatting. The constructor signature, long expressions in `DotBytes`, `CandidateWeight`, `search`, and `SearchLShapedCandidates` get wrapped to 100 columns, and the one-line `case` labels in `OverlapRowBytes` and `tablesFor` get split. The same reformatting probably applies across the synthesizer and the tests. None of that changes behaviour.

The existing `BothModesPickWhatTheWeightsSay` test is what should pin this down. It compares both the FFT and naive modes against `ReferencePick`, which works in full long double precision on the raw overlap pixels, across left, top and L-shaped overlaps. It must still pass unchanged. A case with repeated windows, where exact ties occur, would be worth confirming so that the first-in-scan-order choice survives the narrower storage.